The grade command only tells a teacher whether each submission passes each case. It says nothing about how many ALU clocks a program needed, so two correct solutions look the same even when one is far slower. I want the Markdown table to show the clocks for every case of every graded submission. The CSV export should also carry them as numbers in their own columns, so a spreadsheet can compare or rank them. Submissions that could not be graded should keep their error row with the clock cells left empty. The help text should say so.

Today the Markdown table from `grade` has the submission, one ✓/✗ column per case, and a right-aligned "bestanden" cell such as "3/3". The rule line ends in "--:|". Rows for unreadable or wrong-kind files put the error text into the first case column and leave the rest empty. The CSV has a byte order mark, the case marks, the bare passed count, and one "erste Abweichung" column per case. Nowhere does the clock count of a run appear, although each case is run to a halt or to the clock limit and the count is known at that point.

For the Markdown form I add a single "ALU-Takte" column after "bestanden", with a rule of "--:|" so it is right-aligned. One column per case would double the width of a table that is read in a terminal or a wiki. So the cell joins the per-case counts with " / " in case order, e.g. "21547 / 23711 / 21547". Cells builds it from `s.clocks`, which the grading has to fill per case. That field probably needs a look in the grading code to make sure it is recorded for every case that actually ran.

For CSV the reasoning is the opposite. A joined string is useless in a spreadsheet, and the existing comment already avoids "1/3" because it turns into a date. So I append one "ALU-Takte <case>" column per case after the failure columns, each holding a plain integer. Appending keeps the existing column positions intact for anyone who already has formulas on them.

Edge cases. A submission with an error never ran, so `s.clocks` is empty. In Markdown the joined string is then empty and the row simply gains a trailing empty cell ("|  |"). In CSV I guard with `i < s.clocks.size()` and emit empty strings, which gives the run of trailing semicolons on the "fehlt.ras" row. A case that hits the clock limit still reports its count. With the test's limit that is 100000, shown next to the "Taktgrenze erreicht" note, which tells the teacher the program looped rather than merely being slow. A failed but halted case, like bernd's, still shows its real count.

The help text for `grade` has to mention the clocks per case in the Markdown table and the clock columns in the CSV. Every test that compares full rows has to change, not just the main one:
- the class table
- the CSV test
- the "why not graded" rows, via the `failed` helper
- the micro-program substring check
- the task table
- the example-task line for bubble.ras

The example-task line pins 30856 / 1231 / 22394.

The tests should pin the exact header, the exact rule "|---|:-:|:-:|:-:|--:|--:|", the per-case counts for passing and failing submissions, the limit value for looping ones, and the empty cell for errors. That the same counts appear whether anna is graded as a RAM file or emil as a micro-program with anna's program (21547 / 23711 / 21547 both times) is a useful check that the clocks come from the run itself and not from the file kind. For CSV, the header order and the count of trailing empty fields on error rows matter most, since a spreadsheet shifts columns if one is missing.